Writing each record in pass 10 takes longer than it should. Every header and every carried-over statement line is measured a second time on its way out, even though its length is already known. The output must stay byte-for-byte the same, including the peephole pass's view of each line.

Today pass10_record builds the header with put_numbers_line and hands it to write_line. For each following line it finds the line feed with strcspn, copies the text, appends ten blanks, a line feed and a zero, and calls write_line again. write_line probably has to rescan the buffer to find its length. That duplicates work that already happened: put_numbers_line probably returns the end of what it wrote, and the statement line's length is exactly len plus the 11 bytes of blanks and line feed. So I pass those lengths to write_line_n. That is cheaper than making write_line itself faster. I also swap strcspn with a one-byte set for strchrnul. Both give the offset of the first line feed, or of the end when there is none, and strchrnul avoids the general set scan. Since it is a GNU extension, the build targets still need a look.

The edge cases are a last line with no line feed and an empty line, where len is 0. Both must give the same bytes as before. A test should compare the stream output of this pass against the current output. It should also confirm that peephole_step still gets the cursor taken before each write, and that the header length matches what put_numbers_line writes.